When no data folder can be found, logging still builds a log path and creates a "Logs" folder, probably relative to wherever the process happens to run. Instead, there should be no log file and no folder created anywhere, and the empty result should be documented.

Today `GetLogFolder` passes whatever `GetDataFolder` returns straight to `AppendPath` with "Logs", adds a separator, and calls `EnsureFolderExists`. When the data folder is empty, that probably gives a bare relative "Logs" plus separator, which gets created in the working directory. `SetUpLogging` then adds `kLogFileName` to it and hands the backend a relative file name. So an empty data folder, which is how the fallback signals that there is none, turns into a log file in an unpredictable place.

I considered inventing some other default folder inside `SetUpLogging`, but that only moves the guess somewhere else. I would rather let emptiness pass through. `GetLogFolder` returns empty before it creates anything. `SetUpLogging` skips `AppendPath` when the folder is empty, so the returned path and `strFileName` are both empty. The header comments for both functions need to say this. The test should build a filesystem with no data or fallback folder and check three things: `SetUpLogging` returns "", no create attempts are recorded, and the backend's last configuration has an empty file name. The existing posix fallback case also needs its expected path kept in line with the current fallback folder.